diskpack reads the LIF volume, packs it in memory, and then writes the new image back over the volume's name. Between the read and the write, another diskpack run or another tool can change or replace the file, and one edit then silently overwrites the other. The volume should be held against other edits from the moment it is read until the new image is in place. An interruption that arrives after the new volume is written should not make the run look as if it failed.

Today main checks that the volume's name is a file, opens it with InputFile::open, reads it bounded by lif::blocksToBytes(lif::largestVolumeBlocks), and records its identity. Much later it calls replaceFile(volumeName, volume->image()). Nothing ties the write to the file that was read, so a concurrent edit in between is simply lost. A stale-identity check just before the write would still leave a race. What I want instead is one object that is opened before the read and owns both the read and the replace. The header says it holds an exclusive lock and replaces the file only if the file at that name is still the one it read, or only if the name is still free when nothing stood there.

So I open EditedFile up front, before the volume is read. If that fails I report the error, printing report::unreadable only when the action is "read". I take the InputFile from edit.value().input() instead of branching on volumeKind, because input() being null means no file stood there. I take the identity from that same handle. The final write goes through edit.value().replace(...). After a successful replace I call settleInterruptions(), so a Ctrl-C arriving then is ignored and the finished report still prints with exit status 0.

Tests should pin down three things. A second edit running against a held volume must not interleave with the first. If the file is replaced between the read and the write, the run must fail with the "changed during edit" error. A volume reached through a symbolic link must be rewritten in the link target's directory, and the link must stay.